The compressed-file test only checks that lossy formats produce roughly the right amount of sound. It counts bytes at each row's native sample rate and allows thousands of bytes of slack. A decode that comes back silent, garbled, or shifted in time would still pass. I want the test to confirm that the decoded audio actually resembles the input from the first sample onward. That catches encoder delay or corruption that the length check misses. Lossless rows should still compare bit for bit. Where a container format cannot express the encoder's delay, the closeness check should be skipped rather than faked.

Today `Decoded` asks ffmpeg for the sound as raw s16le at whatever rate the stream holds. The test treats the result as a byte vector. For lossless rows (`minPsnr == 99`) it compares those bytes against `clip.sound` reinterpreted as bytes. For every other row it only checks that the byte count is within `4096 * channels * 2` of `SoundFrames() * soundRate / 22050 * channels * 2`. That is a length check and nothing more. Content is never looked at, so a stream of zeros of the right size, or sound offset by the encoder's priming delay, would pass.

To compare content I need the decoded sound on the same time base as the input. Adding `-ar 22050` to the audio decode makes ffmpeg resample to the clip's rate. I can then reinterpret the bytes as `int16_t`, which lets the lossless case become a plain `EXPECT_EQ(sound, clip.sound)` followed by an early return. The length tolerance becomes `2048 * channels` samples. In bytes that is half the old `4096 * channels * 2` bound, and it is now measured against `clip.sound.size()` directly.

For the closeness measure I want an SNR computed sample for sample, with no alignment search. Deliberately not searching for the best lag means a leading delay shows up as a low score. Cross-correlating would hide exactly the fault I want to catch. I start `noise` at 1 so a perfect match cannot divide by zero. I sum only over the shorter length, because lossy decodes may run slightly long or short. Reinterpreting the byte buffer assumes an even size and a little-endian host, which matches s16le on the machines this probably runs on. An 18 dB floor seems a reasonable bar for lossy codecs that should still be recognisably the input.

One format needs an exception. An MPEG-1 system stream has no place to record the MP2 encoder's delay, so a raw decode starts late and a sample-aligned SNR would fail even when everything is working. I skip the SNR check when `row.settings.format` is `CompressedFormat::Mpg` but keep the length check for it. The test then pins down bit-exact sound for lossless rows, length within tolerance for all lossy rows, and at least 18 dB SNR from sample zero for lossy rows other than MPG.